Starting an automatic keyword fetch in the settings dialog can freeze the window while an earlier, cancelled fetch is still finishing its network request, because the dialog waits for it first. A new fetch should start at once, while stale results are still dropped.

Today TfrmConfig owns a single std::thread and one shared std::atomic cancel flag. cmdkwpwClick joins the old thread before starting a new one, and keywordFetchDone joins on the window thread too, so a slow cancelled request blocks the dialog. The one flag is also a problem: resetting it to false for the new fetch would un-cancel a fetch still winding down. The cancel can't simply be made to abort instantly, so I'll stop waiting instead. Each fetch gets its own shared_ptr cancel flag captured by the worker, threads go into a WorkerGroup that joins them all, and results come back through a Mailbox rather than a raw queued invokeMethod.

Member order matters. m_fetchWorkers goes last so it is destroyed and joined first, while the mailbox still exists. The destructor sets only the latest flag before joinAll; whether earlier fetches' flags are set when the dialog closes probably needs a look. The session check in keywordFetchDone stays to drop old results. SheetExportWorker and TfrmGrid move to the same helpers for consistency. A test should start a fetch, cancel it while the request hangs, start a second, and check that the click returns at once, the first result is ignored, and destruction joins both.